When a rectangular duct is solved with one side kept, the kept side is sometimes silently replaced. For example, a typed width of 800 mm comes back as 305.9 mm. A side the user fixed should stay exactly as typed, and only the other side should be solved to match the diameter.

SolveHeight and SolveWidth take the kept side as the start for Root.Solve. If the status comes back as rsStartOrFail, they give up that side, set it to Diameter and solve again from there. Status 11 is ambiguous, though. It means either that the start side already gives the diameter as a square, in which case the result equals the start, or that the secant search hit an arithmetic failure and returned 0. Only the first case justifies swapping the kept side for the diameter. In the second case, such as a 1.5 m width with a 0.82 diameter, the user's value gets thrown away.

I'll tell the two cases apart by also requiring that the result equals FixedSide. I could add a new status to TRoot instead, but that is a bigger change. After a failure, the kept side stays, and CheckedSide can bracket the other side. That is sound because a rectangle with any positive side can reach every positive diameter. The square-width case must still fall back to the diameter. Tests should pin the 1.5 m width case, which now keeps 1.5 and gives a height of about 0.413456. They should also cover the 800 mm command-level case staying at 0.8, with the equivalent diameter matching.